A stored row that nests an array inside the elements of another array can put the inner array's items off their natural alignment. An example is a Series holding Sample elements that each carry an array of doubles. Fetched items, such as doubles, then sit misaligned in memory. The inner arrays must be aligned within the row itself, so every item lands properly wherever the row lies.

Today storeRecordFields and calculateRecordSize place an array's varying part by rounding offs up to the element alignment. Inside an array element, though, offs counts from the element's start, not the row's. With 12-byte Sample elements, every other element starts 4 bytes off an 8-byte boundary. Aligning relative to the element then leaves its doubles misaligned in the row, even though rows themselves start on 16 bytes. The fix is to let both functions know where dst lies in the row. I'll add a trailing at parameter that defaults to 0, so existing top-level callers keep their behaviour. I'll also round at+offs up to the alignment and then subtract at again.

Padding elements to their alignment would instead change the stored element size. Threading at costs less. When recursing into array items I pass at plus the item's offset. Structures pass at through unchanged. The loop variable now named at needs renaming to avoid shadowing. Both functions must compute identical layouts. The test should store nested arrays, check the file, reopen, and assert alignment and the values.